The randomized outline edit test stalls once the outline is empty: every later edit does nothing, so the rest of the run exercises nothing. Outlines also stay tiny. It should recover from an empty outline and keep the outline at a few dozen items, so edits reach realistic structures.

Right now `Edit` returns immediately when `m_model.Size()` is zero, and nothing puts an item back. Deleting checked items elsewhere in the test can empty the outline, and from then on every step is a no-op. The delete case also works against size: it fires whenever `count > 5` and the picked subtree (`m_model.End(i) - i`) is under 12. That keeps the outline small and can drop it far below any useful size in one step. I probably should check whether a whole-outline subtree can empty it here too.

For the empty case, I restart from the top. `m_man.CreateItem(nullptr)` adds a root item in the real tree, and a matching default `ModelItem` is pushed into `m_model.items`, so both sides stay in step. I change the delete guard to compare the count left after deletion, requiring at least 40. That makes deletion a trim that never takes the outline below a few dozen, rather than a cap that holds it small. Subtrees still stay under 12. A test should check that the run keeps editing after an empty outline, and that this delete case never leaves fewer than 40 items.